Tests that read the log through LogCapture::lines() get each message in its escaped, on-disk form. Callers have to hand-escape their expected text, as the hyperlink test does for NUL. Now that the log also escapes backslashes and more characters, that burden grows. lines() should return each message exactly as it was passed to WriteLog.

Today lines() reads the bytes appended since the capture began and splits them on '\n'. It runs messageOf over each non-empty line, so every escape the writer produced reaches the test verbatim. The logger tests show which escapes to expect: \r, \n and \t; \xHH for C0 controls and DEL; \uHHHH for C1 controls and U+2028/U+2029; and a doubled backslash for a literal one. A typed backslash-n therefore reads back differently from an escaped line break. That makes a clean inverse possible, so I put it once in the capture helper rather than in every test. I add a small unescaped() step after messageOf. After a backslash, an x takes two hex digits and a u takes four; n, r and t map to their controls; any other character, including a second backslash, stands for itself. A backslash at the very end stays as it is.

The digits go through toUShort. A malformed escape would come out as NUL, but the writer always emits full hex digits, so I accept that. The escaping test should still pin the raw written form by applying messageOf directly to the file bytes. It should also check that a round trip through LogCapture returns each original message. The CHyperLink test then drops its manual NUL replacement and compares against the address itself.